The consent tests still drive the window with raw QTest mouse and key calls aimed straight at individual widgets. The checkbox is clicked at a hand-picked point, tabs by a computed tab rectangle, and keys are sent directly to the tab bar or the consent checkbox. That is not how a person reaches these controls, so the tests can pass while real interaction breaks. These tests should act the way a user does, with the same helpers the other window tests are moving to, so the consent rules are checked through real input.

In the consent tests, the tick on "termo_aceite" is a QTest::mouseClick at a fixed point, five pixels in and half the height down. The parametrised test that reaches a tab in different ways clicks at bar->tabRect(...).center() for Way::Click. For the arrow and Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp cases it calls QTest::keyClick on the bar or the in-page checkbox. Those calls send events to one widget and skip the path real input takes through the window and focus. The date-edit and keyboard-access tests are moving to person-style helpers (PersonClick, PersonKey), so this file should use them too.

The change is mechanical. The checkbox click becomes PersonClick(termo). The tab click reuses the fixture's existing ClickTab(GetParam().reached), which the earlier test already calls, instead of computing the rectangle again. Each keyClick becomes PersonKey with the same target, key and modifiers. I keep the setFocus(Qt::TabFocusReason) calls in front of the key cases, because a person's key goes to whatever has focus. The wheel case stays as it is. I still need to check that PersonKey delivers Ctrl+Tab and Ctrl+Shift+Backtab so that the tab widget's shortcut handling sees them, and not only the focused checkbox. If it does not, those cases will fail and show the gap.

The assertions stay the same. The tests should still pin down that without consent every way of reaching a tab shows the message and returns to tab one, and that with consent the identification tab focuses the CRM field while other tabs keep the focus. Only the input becomes realistic.